The Linux side of the inhibition layer misbehaves in a few ways. If the host process forks, the child keeps copies of the inhibitor lock and the bus connections, so the machine can stay awake after the parent releases, ends or exits. The child also wrongly believes it holds an activation. Looking up a process by name accepts any process whose command line's first word matches, and any program can set that word. The inhibition's description can carry unprintable text into `systemd-inhibit --list`. Finally, the core cannot tell when the host has closed a descriptor the inhibition depends on.

Today the layer keeps its state in `g_held` and `g_active`. The holding keeps the logind lock as a plain descriptor and keeps an sd-bus session connection. Nothing happens at fork. A child therefore inherits an open copy of the logind fd, and the lock lasts as long as any copy of that fd is open. The child also inherits the session socket. The parent's release then does not free the machine while a child still lives. The child sees `g_active` set and might later try to release through a connection that belongs to the parent. I want an activation to behave like a record lock: a child never inherits it.

I'll register a `pthread_atfork` child handler once, at load, since the library is never unloaded. The child may have been forked while another thread was anywhere in the library, so the handler may only close descriptors and do plain stores. It must not lock, must not talk on the bus, and must not free anything. The holding gets a method for the child that closes the child's copy of the logind fd. It closes the session socket only if it is still the same file. It then releases the sd-bus pointer without letting sd-bus act on it. The kept system-bus connection is forgotten the same way, and the core gets its own forget hook. The objects that are forgotten are left allocated. That is a small leak, and it is the price of not touching the allocator after fork.

For process lookup, `kor_plat_find_process` currently accepts a match on either the executable's name or the command line's first word. The command line is under the program's own control, so the executable should decide. The command line should count only where the executable says nothing. That is the case when it can't be read, as for another user's process, or when it is Wine's loader: `wine`, `wine64` and their preloaders. For those, only the command line carries the Windows program's name. The matching rule itself stays as it is, exact or with a trailing `.exe`.

The description strings, meaning the program name and the activation name, go through `valid_utf8` today. That keeps control characters, which then appear in desktops and in `systemd-inhibit --list`. I'll switch both to a printable-text filter. The existing fallbacks for empty text stay.

The core also needs to know whether the inhibition still holds, for the case where the host closed the logind fd or the session socket behind our back. I'll add a held query that returns false when `g_active` is set but the holding reports the lock fd is no longer ours or the session fd is no longer open. The Windows side answers from `g_active` alone. These checks lean on fd identity helpers in the holding, which still need a careful look at how they compare descriptors.

Tests should pin down several things. After a fork, the child reports nothing active. The parent's release frees logind while the child lives. A process with a spoofed argv[0] but a different executable is not found. A process running under `wine` is found by its Windows name. A reason containing control characters comes out printable. Closing the lock fd from the host makes the held query return 0.